Isochronous transfers on the simulated USB device are sized and timed from the endpoint address alone. When several alternate settings share one endpoint address but differ in interval, packet size or audio format, the wrong setting's geometry can be used. Transfers should follow the setting their pipe actually belongs to.

Today UsbDevice::EndpointOfPipe takes its lock, walks m_pipes and returns only p->address, or -1. The scheduler then looks up the endpoint's interval and max packet by that address. Each pipe entry already records interfaceNumber and alternate, but they never leave the device. So for two alternates that both use address 0x01, the scheduler cannot tell which descriptors apply. I'll add two optional out-pointers to EndpointOfPipe, defaulting to nullptr so existing callers need no edits. When the pipe is found, I fill them from the entry, and I write nothing when they are null. The locked helper EndpointOfPipeLocked has to accept and pass these along as well, and its other callers still need a look.

On the scheduler side, Submit currently calls EndpointOfPipe while holding its own m_lock. The device model holds its lock while it hands rate changes to the schedule, so that call order can deadlock. I'll move the query ahead of the scheduler lock. A test should pin down that two alternates sharing an endpoint address each get their own interval and packet size.